A PCL page made of many full-page rectangle fills can keep the renderer busy for a very long time, and the window is unusable until it finishes. Each page's fill work should be capped. Once a page has filled far more than its own area, further fills should be skipped and the user told once. Everything else on the page should still draw.

Today TPCLBuffer::FillRectangle works out the index and the cursor-relative position, then hands every fill straight to the device. A hostile stream can repeat a full-page fill thousands of times, and nothing limits the total. So I'll keep a per-page running total of the area the fills have covered. StartPage resets it. Each fill counts only its part clipped to the device's page width and height, with the result clamped to zero or more. The limit is a fixed number of page areas, 100. Once the running total is past that limit, the fill is skipped and reported through ShowRenderMessage with a key. That key probably keeps the message to one prompt per parse, which the test should confirm. I'm using a coverage budget rather than a fill count, because many tiny fills are cheap and should still draw.

The test puts 120 near-full-page white fills first, then two small black fills, then a raster row. It should pin down that no fill-black pixels appear, that the raster row still draws its 8 black pixels, and that exactly one prompt appears with the exact text. A separate small page checks that a fill within the budget still covers 400 pixels. A benchmark should also confirm that a 440 KB hostile page now stays bounded.